Today a manager runs one event loop, and each started proxy rule accepts and forwards its connections only on that single loop. Under load this caps throughput at one thread. Rules should accept on several event loops sharing the same listener, so connection handling can spread across threads.

Right now a Proxy holds one listener fd, a shared Forwards object described as "the event loop of a manager", and a single rule_ pointer. Start hands the listener to that one proxy_detail::Rule, which accepts on the one loop. Everything a rule forwards therefore runs on one loop, and that loop is the bottleneck.

I want Forwards to stand for a set of loops and each Proxy to keep a vector of Rule objects, one per loop, all accepting on the same listener. The alternative of one acceptor that hands accepted sockets to worker loops would add a cross-loop handoff. Sharing the listener lets each loop's kernel wakeup do the spreading. Edge cases to handle: with several Rule objects, ownership of the listener fd needs care, so it is closed once, only after every rule has stopped. Stop must tear down every rule, not just the first. Listener_ is kept only until Start, so Start must create all the rules before clearing it. The header comments need updating to say "each" and "one of those" loops. The Proxy implementation and the Forwards setup probably change too. A test should check that with more than one loop, connections are still accepted and forwarded, and that stopping a rule closes the listener once and leaves no rule accepting.